The sources do not match the project's layout rules. Some lines still wrap at an older, narrower width. Other lines run past the current width and are never broken. Short `case` and `default` labels sit on separate lines from their one-statement bodies, while the style wants them on one line. This makes formatter checks noisy and mixes real edits with layout churn in reviews. The wanted result is that every affected file, including the reference filter's `Design` and `Process`, is laid out exactly as the formatter now asks. No behaviour changes at all.

In `tReferenceFilter::Design` and `tReferenceFilter::Process`, several statements are laid out for the narrower width. The `beta` expression breaks inside the `static_cast` call. The long difference-equation sums for the low-pass, high-pass, notch, shelf and peaking cases break before the `A1 * Y1` term. The `rtGain` case and both `default` labels are split across lines even though each is just one statement and a `break`. Under the wider limit and the short-case-label rule, the formatter wants these joined or broken at different points.

This is not a logic problem. The layout simply predates the current formatter settings. The same mismatch runs through the project in the other direction too: one-line accessors such as `Index`, `Ref` and `At` now exceed the width and have to be split. Other long calls, like the `XCreateSimpleWindow` call, the `FormatProgress` call and the `DialPoint` call, get re-broken after the `=`. So I am running the formatter across the whole tree, not hand-editing this one file. Hand-fixing only the lines that look wrong would leave other files drifting, and the check would stay noisy.

The main care point is that nothing except whitespace and line breaks may move. In `Process`, each rewrapped equation must keep exactly the same coefficients, casts and operand order, term for term. It is easy to slip when joining lines, so I check the token sequence rather than trusting my eye. In `Design`, the `beta` computation must keep its double-precision intermediate and its final float cast. The `default: break;` labels must stay the last label in each switch. The `FilterType > rtPeaking` guard after the switch is untouched. Comments, such as the one next to the `DibPixel` expectation, must also come through unchanged.

For verification, the compiled output should be unaffected. The existing filter, chorus, bitmap and text tests should pass as they did before, with no test edits needed, since a test change would suggest something other than layout moved. The useful guard going forward is a formatter check in dry-run mode over the tree, which should report no differences once this is done. If the project has a CI step for formatting, that step probably needs a look to make sure it uses the same formatter configuration, so the two do not disagree again.